When the new flight plan wizard opens, both airport pages start on the first airport in the list. That field has nothing to do with where the aircraft is. Pressing straight through the wizard then builds a cross-country plan from an arbitrary field and raises a fuel warning. Both pages should instead start on the airport the aircraft stands on or is nearest to. A plan pressed through without choosing a destination is then refused because it goes nowhere. The fuel-run test should plan from San Carlos to Boston explicitly.

Today `NewFlightPlan::OnInitDialog` fills the airport list from `theSheetDirectory` and does nothing more. The departure and destination rows are left on the list's first entry. In the wizard test, setting only the destination to Fresno gives a plan from that first entry, 900 nm away, which has to be confirmed past the fuel question. My fix is to pick the airport nearest the aircraft once the list is filled. I compare squared distances in 64-bit math between each `theNavDatabase` airport's x/z and the model's `fmPosX`/`fmPosZ`, so no square root is needed. I select that airport in the list with `SelectTypedStation` and set both `departureRow` and `destinationRow` to the index it returns. If there are no airports, the ident comes back empty. If the selection fails it returns a negative index. In either case, or when there is no `thePlanningRecord`, I leave the rows alone.

The tests need to change with this. The wizard test no longer answers the fuel prompt. It should expect "begins and ends at KSQL" and a plan named KSQLtoKFAT. The fuel test should check that listbox 1045 reads with KSQL selected, and that the fuel prompt names KSQL to KBOS. The script probably has to pick Boston explicitly now.